The news server only answers news feeds, articles and a health check, so readers on a console or household network have no way to learn about or obtain a newer Papyr release through it. The server should follow a signed release channel, offer the reader an update manifest, and hand out the package itself. A package must be fetchable at an address the reader can actually reach. An operator should be able to point at a different channel with `--release-channel` and a different public key with `--release-key`. A build with no channel should say plainly that no updates are offered.

Today `serve` builds a `NewsService` and passes `news_routes(service)` straight to `HttpsServer`. Each route is a path matched exactly, with a handler that gets only the `QueryParams`. That is enough for the feed, the article and `/healthz`. It is not enough for releases. The manifest has to tell the reader where to download the package, and that depends on how the reader reached us: 127.0.0.1 on a console, the server's address on a household network. The package lives under a path prefix with a name after it, so exact matching cannot serve it.

So I am widening what a route sees to a `RouteRequest` carrying the path, the query and the Host header, and giving `Route` a `prefix` flag. The news handlers keep their logic and just read `request.query`. A new `release_routes(channel, listen)` adds `/ota/papyr.json`, which calls `channel.manifest` with `package_origin(request.host, listen.host, listen.port)`. It also adds a prefix route at `kPackagePathPrefix` that passes the rest of the path to `channel.package`. I capture `listen` by value because the route outlives this function. When Host is empty, `package_origin` probably falls back to the listen address; I need to confirm that. Whether `channel.package` rejects odd names after the prefix, such as ones containing slashes, also needs a look in the channel code.

The package is large, so I do not want it held in a `Reply` body. `Reply` gains an optional `file`, which the HTTP layer streams from an open descriptor and answers with 404 when it cannot open it. The channel keeps its state under `data / "release"`.

Fetching the channel should not share the publishers' fetcher. A shared fetcher would let a slow 32 MiB download take a publisher slot, and `test_resolve_address` would redirect channel hosts too. `channel_fetchers` copies the publisher `CurlSettings` and clears the test resolve address. The copy for the manifest and signature uses 64 KiB, 4000 ms and two at a time. A second copy for the package uses 32 MiB, five minutes and one at a time. Each `CurlFetcher` is held by a `shared_ptr` inside its lambda, so it lives as long as the channel's copy of the function.

The key comes from `release_key(options)`. Without `--release-key` it uses the built-in `kReleaseKey`. With the flag it reads the file, and a missing or unreadable file fails with a message naming the path. A key that does not parse fails with the path plus the parse error. Any failure stops `serve` with `kFailure` before binding. The channel URL is `options.release_channel` or else `PAPYR_RELEASE_CHANNEL`. I make that macro a hard `#error` when undefined, so every build states its channel, with an empty string meaning none. `own_version` is `PAPYR_VERSION`, and the startup log names the channel or says updates are not offered. Outside this file I also need the CLI parsing and help text for both flags, the new `ServeOptions` fields, the prefix-aware dispatch, file streaming in the HTTP server, and the build definition.

Tests should pin down several things:
- The manifest's package origin follows the Host header, and the listen address is used when Host is absent.
- A path under the package prefix reaches `channel.package` with the correct remainder.
- An unreadable or malformed `--release-key` aborts startup with its message.
- An empty channel logs that no updates are offered.
- The feed, article and health routes answer exactly as before.